The Linux Agent binds and drives NVML through its own Linux-only layer. It has a separate binding type, its own binding routine, and a sampler whose steps have names unlike the Windows sampler's steps. The two platforms therefore carry two ways of loading the same NVML exports and two vocabularies for the same start, sample, run and stop steps. That makes the code harder to follow and lets the two drift apart. The Linux Agent should bind NVML through the same shared library layer the Windows side uses, and its sampler steps should carry the same names as the Windows sampler's. Behaviour stays as it is: the newest exports, one thread per GPU slot, and a stop that waits for driver calls to finish.

Today the Linux sampler defines its own bindNvmlSource over an NvmlSourceApi built from the GAUGELINE_NVML_SOURCE_CALLS list in gpu/nvml_source_calls.h. For each field it tries the newer export and falls back to the older one. It also keeps the count and the handle lookup from the same generation, because a count from one generation with handles from the other can name a different GPU for the same index. The shared gpu layer appears to offer NvmlApi, bindNvml and NvmlGeneration already, so this Linux copy is duplication. The step names startNvmlSource, sampleNvmlSlot, runNvmlSlotSampler and stopNvmlCalls also differ from the Windows sampler.h names for no reason.

I will drop bindNvmlSource and its lookupAs helper, switch NvmlSource::api and nvmlErrorText to NvmlApi, and have main and the timing tool call bindNvml with NvmlGeneration::Newest. I will also rename the four steps to startSampler, sampleSlot, runSampler and stopSampler. I prefer Newest to a Linux-specific generation because it keeps the old choice of the newer export. I still need to check that bindNvml pairs the count and the handle lookup by generation the way the removed code did. I also need to check that NvmlApi has every field the readers use, such as getUtilizationRates, getTemperature, the memory v2 call and errorString. The comment in callSlot about stop and inCall has to name stopSampler now.

Other callers of the old names need a search, including tests and scripts. A test should pin down that binding with Newest against a fake lookup that offers only the older exports still fills every field. It should also check that the count and the handle lookup never come from different generations. Separately, stopSampler should still return false while a slot is inside a call.